When several big files are previewed side by side and read piece by piece, their preview rows can come out of order. A later file's rows that arrived while an earlier file was still being read can show up after rows of that same file that arrived later. Rows must come in list order and, within each file, in reading order, exactly as when each file is read whole.

In RowStream, `some` sends rows straight to `sink_` when the index equals `next_`. Otherwise it keeps them in `early_[index]`. `finished` puts the kept rows in front of the file's last rows and parks the result in `waiting_`. The gap is a file that keeps rows while it is not yet next, then becomes `next_` because the files before it finish, and then sends more pieces. Those new pieces go straight to the sink while the older kept ones stay in `early_` until `finished`, so the file's rows come out of order. The fix is for `some`, when the index is `next_`, to look up `early_`, send any kept rows first, and erase that entry. `finished` also uses `operator[]`, which leaves an empty entry behind for every file with no kept rows. I switch it to `find` and erase the entry when one is found. A file that becomes next and then finishes with no further piece still gets its kept rows merged in `finished`.

The test should read three big files with three jobs. The second file should be several times larger, so it keeps reading after the first is done. It should check that the streamed rows equal the rows from whole-file reading.